The recovery-document figure compares the window thread's cost per change against a bare table post with no window involved. That understates the real work of a change. It should instead compare against a line typed in and posted through the actual window. Both sides should be measured as that thread's CPU time, so the ratio compares like with like.

MeasurePost drives the window today. Each iteration types a start, presses Return, types a stop, presses Return again and paints the grid. It reports only wall time and the usual totals. The recovery figure's numerator is the "post alone" side in the recovery bench. That side times table.PostOne() on the thread's CPU clock through a private ThreadSeconds helper. To use the window post as the numerator, MeasurePost has to report the same counter in the same units. So I'm moving the thread-CPU reader and kWindowThreadCounter into the shared benchmarks header, so both files use one definition.

Wall time would be the easier choice, but it counts the recovery writer and other threads. The thread clock does not. I read the clock once around the whole loop rather than per iteration. I divide by iterations clamped to at least 1 with std::max, which needs <algorithm>, so an empty run can't divide by zero. A test should check that the window post reports window_thread_seconds as a positive per-change figure.